The source is formatted inconsistently. Some constructor initializers and calls are wrapped at a narrow width while others sit on one line, and trailing comments use varying spacing. The code should follow one uniform formatting style so that reading and reviewing diffs is easier and formatting churn stops.

In this file, the TSNMPEditorPanel constructor spreads its empty body and its TSNMPPanel(owner) initializer over several lines. The setMinimumSize call in BuildPage wraps its two arguments, and the comment after kContentMargin is preceded by three spaces. Neighbouring files show the same kind of narrow wrapping, for example the TSNMPListViewPanel constructor, the connect calls in TSNMPPanel, and the long declarations in TBindingForm and TDot1xTableForm. The cause is a short column limit and ad hoc alignment, not any logic.

I will apply one formatter style across the files. It uses a wider column limit, puts a short initializer on the constructor line, collapses an empty body to {}, and puts a single space before a trailing comment. I prefer this to editing each file by hand, because a formatter keeps things consistent and can be re-run. Only whitespace and line breaks change, so behaviour stays the same. The check is that the build still succeeds and the formatter reports nothing further to change.